Two test files each carry their own copy of the same helper. That helper starts a python3 sqlite3 process that opens a database, runs a few statements, reports back with one line, and keeps its connection until it is told to stop. The save-dialog tests have a hand-rolled SqliteReader class, and the file-writing tests have an SqliteProcess class. Both repeat the same pipe, spawn, read and wait code. I want one shared test helper that both suites use, so that a fix in one place covers both and the duplicated low-level process code goes away.

Right now the save-dialog test file defines SqliteReader. It creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and posix_spawnps python3 with a fixed script. The script begins a transaction, selects count(*) from qor_database, prints "reading" and then blocks on reading stdin. The constructor reads one line back and skips EINTR. Stop() closes the write end, waits on the child and reports a clean exit. The WinFile tests have a nearly identical SqliteProcess. Its script is parameterised by the caller, and a hold flag decides whether "sys.stdin.read()" is appended. The fixed SqliteReader is just that general class with one particular script and hold set to true.

Keeping both copies means any change to the spawn-and-read logic has to be made twice, and the two could quietly drift apart. The general version already does everything the reader does. So I'll move SqliteProcess into a shared test utility, SqliteProcess_testutil.h, inside namespace win, and delete the private copies. I'm not doing it the other way round, with WinFile using the reader, because the reader's script is hard-wired. The parameterised class is the one that can serve both suites.

In the save-dialog file I'll keep the name SqliteReader, but as a small factory function. It returns std::unique_ptr<win::SqliteProcess>, built from the path and the BEGIN/SELECT/print script, with hold set to true. The calling tests stay readable and the script lives in one spot. I need a pointer rather than a value because one test stores the reader in a std::unique_ptr that is only filled when another process holds the server. The other tests switch from reader.Answer() and reader.Stop() to pointer access. Making the locals const auto is fine because the pointee is still mutable, so Stop() still works. The header-wide includes fcntl.h, spawn.h, sys/wait.h and cerrno go away from both files. In the dialog file, unistd.h, sys/stat.h and sys/inotify.h stay, probably for other uses there. The dialog file also gains an explicit <memory> include.

There are a few subtle points. The shared class takes an fs::path, and a std::string path converts to it implicitly. The full program it runs has to match the old one exactly: the import, the connect with isolation_level=None, the script, and then the stdin read. Otherwise the read transaction might not be held for the life of the object. The script has to end in a newline so the appended line parses. The destructor still calls Stop(), so a test that fails early still reaps the child. The header will need its own includes for spawn, wait, fcntl, unistd and cerrno, and the build rules for both test targets should probably be checked so they can find it.

The WinFile tests should keep working as before with the moved class. I still need to look at whether they relied on anything local to that translation unit, such as the fs alias, which the header must now set up itself.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin it down: each reader's Answer() must be "reading" before the server is touched, and Stop() must return true after the checks, proving the child exited cleanly. The record counts before and after stopping show the transaction was really held, and the WinFile suite shows the shared helper still serves its original callers.